On a scaled screen, such as 200 %, the GTK message boxes and native tooltips still draw their text at 1× size, and the tooltip's border and padding stay at 1×. They look tiny next to the rest of the UI. They should follow the screen's scale like everything else.

Right now RunMessageDialog builds the GtkMessageDialog and runs it in one go. It takes no dpi, so nothing tells the dialog what scale the screen uses. The test comment says the backend turns GTK's own scaling off, which means the toolkit draws at 1× and text doesn't grow by itself. The tooltip has the same problem: its CSS is a fixed string with a 1px border and 2px/5px padding. My fix is to pass a dpi in. On the dialog I add a CSS provider with "* { -gtk-dpi: … }", built by a helper in the CSS utilities, so every label inside inherits that resolution. The tooltip gets the same resolution, and its border and padding go through a rounding pixel helper.

To let a test measure the dialog without running it modally, I split construction out into NewMessageDialog. It returns the unshown TopLevelWidgetPtr, and RunMessageDialog just calls it and then runs gtk_dialog_run. That means the header needs gtk_holders.h. Everyone who calls RunMessageDialog or constructs GtkNativeTooltip now has to pass a dpi, and those call sites still need a look. The test should compare preferred sizes at 96 and 192 dpi: the message label and the tooltip window should come out roughly twice as large, between 9/5 and 11/5 of the 96 size.